Credentials leak between accounts that share a server. Today a fetch first goes out without credentials and only asks for them after the server challenges it. Once a credential is accepted it is kept for the rest of the process, so a second account on the same host quietly signs in as the first, and fetches with no account of their own, like thumbnails, borrow it too. Each request should carry only its own account's credential, and a request with none should send nothing. Failure alerts also decide "authentication cancelled" by finding "-1012" in the error text, so a server page quoting that number is misreported. They should go by the error's real code.

Right now `Transfer` sends the first request bare. When the server answers with a challenge, it asks the credential provider and then retries. That is why the refused-credential test expects two requests: one unauthenticated, then one with the credential. After the credential is accepted it is remembered for the whole process. The existing test even relies on this: a second `Transfer` with no provider fetches a thumbnail and still gets "secret" without asking anyone. The remembered credential is probably tied to the host, not to the account. So two accounts on one host can't be told apart, and whichever signed in first wins.

I don't want to tune that cache, for example by keying it per account or clearing it between fetches. I'd rather send the credential with the request itself. When the request's persistence is per request and a provider is set, `start` asks the provider once up front. `send` then writes a Basic `Authorization` header from that answer. Nothing is stored afterwards. This also removes the extra round trip, and it means `wasChallenged()` stays false when the credential works. A `Transfer` with no provider sends no header at all, whatever went to that host before. So callers that relied on the stored credential now need to pass one. The thumbnail fetch, for instance, has to set a provider built from the study's account.

Setting the header myself means redirects need care. I probably have to follow redirects in `send` myself and count down the remaining allowance, so the header goes only to the first host and never to a second one. The redirect test has to change to match. A's own request now always carries the credential, and the provider is always called exactly once. B must still see no `Authorization` on any request, and whether the redirect finishes still depends on B's own challenge. The untrusted-certificate case changes too. The provider is now asked before any connection is made, so asserting zero calls no longer holds. What matters is that the stub receives zero requests: a server whose certificate failed must never get the header.

The refused credential still ends in a cancelled failure whose description contains "-1012". It is still offered only once, and it still maps to the authentication alert, with the separate demo variant. It now takes a single request instead of two.

The alert mapping needs fixing separately. `fetch::alertForFailure` currently takes a description string and searches it for "-1012", with rules about the minus sign. Error text belongs in the log, not in the decision. It should take the `TransferError` and decide by domain and code. Only our own cancelled-authentication code should give 109, or 115 for a demo account. A reply whose text quotes -1012 gives 101, and so does an HTTP status of -1012. I also want a way to build an error from an HTTP status and to ask whether it means "missing". Callers like the thumbnail path then stop treating 404 or 410 as a generic failure. That check must not match a reply-level code of 404 that isn't an HTTP status.

For tests, I'll have the stub echo back the `Authorization` header, or answer 401 when it's missing. One `Transfer` should get doctor:right and a second should get nurse:other. A bare `Transfer` should fail, and the stub's last request should carry no authorization. The provider count should be 2. The FetchRules table should build errors by domain and code, checking 404 and 410 as missing and 500 as not.